The text-width helpers now sit inside the engine, beside playback and editing code, yet tab-text files, recovery files, the engine's staff code and the UI all use them. They should move to a home of their own for tab text, so that callers depend on that and not on the whole engine.

Today FileFeature::read includes "engine/TextWidth.h". After parsing, it calls engine::overlongLine on tab.lines to refuse a tab whose line would keep the text area busy for minutes. The message comes from engine::overlongLineText, with its first letter raised to upper case. Nothing about that check is wrong. The only issue is where the code lives. The helpers are text measurement, along with nextCharacter, blockLineCount and kDurationSymbols. The time-signature helpers are likewise moving out to a model namespace. I am moving the header to "tabtext/TextWidth.h" and the namespace to quorlin::tabtext, not keeping engine aliases. A forwarding header would hide the dependency I want to make visible.

In this file that means swapping the include, which also keeps the includes in alphabetical order, and qualifying the type and the two calls with tabtext. The behaviour must stay the same, including the prompter's error text. The other callers need the same edit: RecoveryFile, Staff, LivePlayback, the status text and the moved TextWidth test. The build system probably needs the new directory added too. The existing TextWidth tests, now in the tabtext namespace, cover the behaviour. It is worth one check that opening an overlong file still reports the same error.